Several plug-in test files each define their own deleter and owning-pointer alias for objects that must be released with Release(), all named the same. This test also keeps a private entry-id helper. Test helpers should be shared and distinctly named, so duplicates cannot drift or collide.

Today this test declares a ReleaseImpl functor that calls Release() on a TQXOutlookMapiImpl, and wraps it in a std::unique_ptr alias called ImplPtr. The MIME and e-mail converter tests carry the same boilerplate under the same names. This test also defines Id, which prefixes a tail with four zero bytes to form an entry id, and the MAPI fakes probably need that same format. The same struct and alias names in several files, and renames elsewhere such as MakeArea and Ids, suggest the tests are meant to build together without clashing names. I will put one templated deleter and alias in the fwtest header, which then has to include memory. Each file gets its own alias name; here it is MapiSourcePtr.

I will also drop the local Id in favour of fake::Id. I still need to check that fake::Id exists and yields the same four null bytes followed by the tail, or Text() and every expected row will shift. The PlaceSourceTest member has to switch to the new alias. Behaviour should not change: the source is released exactly once when the fixture is torn down. The existing tests should pass as they are, with no new assertions needed.